Forms declared from a control table still need someone to wire each number box by hand. That means the key filter, select-all on focus and check-on-leave. Someone also has to collect the field-bound controls for the record binding by hand. I want a form built from its table to get both from that same table, so big dialogs like project details don't repeat this boilerplate.

This header gives the number-box handlers as free functions that take a control: numeric_keypress, select_all_text and validate_number_box, plus validate_combo_entry. Each form has to assign them to the KeyPress, GotFocus and Validate of every number box itself. Now that a form can be declared as a table of ui::ControlSpec that carries field and number_box, the table already says everything needed. So I'll add one function that walks the same span the form was built from. For each named row it looks up the control by name. It hands the three handlers to number boxes and collects (control, field) pairs in table order, which is what db::Binding::attach takes.

Label rows have no name, so they are skipped. Their generated names can't be looked up anyway. A number-box row with no field is wired but not bound. The lambdas capture the control and the session by reference, so both must outlive the handlers. The header now includes form.h for ControlSpec, plus span, string, utility and vector. A test should check the bound order, that labels are skipped, and that only number_box rows get handlers.